Failure reporting is scattered. Most error paths write a message and return 1 through copy-pasted blocks, and the extractor keeps its own private helper for this. Every error path should report its message once, whole, and give exit status 1 in the same way everywhere.

Today the extractor file defines its own local Fail in an anonymous namespace. It calls the shared Say wrapper and returns 1. The front end and the header repair path repeat the same two steps by hand in several places. Say itself is only a thin wrapper over std::fputs. I am moving Fail into the messages header, next to the texts it prints, as one inline function in the stmtpick namespace, and dropping Say altogether. That means this file's private copy has to go, or the two definitions collide. The one leftover Say call here, which prints the "Done. Exported N statements" summary, becomes a plain std::fputs to stderr, because that path is a success and returns 0.

Keeping Say and just sharing Fail would also work. But Say adds nothing over fputs, and the comment about single writes now belongs with Fail. The messages header needs to include cstdio. The help path in the front end also calls std::fputs directly on stdout. A test should check that each failure prints exactly its message text to stderr and exits with 1. It should also check that the summary still goes to stderr and the run exits with 0.